Looking up a response header by name fails unless the caller spells it in exactly the case the server sent. HTTP/2 servers send every name in lower case, so asking for "ETag" can miss "etag". Callers need a case-insensitive lookup on the response that reports a missing header clearly.

Today DRKHTTPURLResponse keeps allHeaderFields as a foundation::Dictionary keyed by the names exactly as the server sent them. A plain key lookup is therefore case-sensitive, while HTTP header names are not. Lower-casing keys on ingest would be the other obvious route, but the header comment promises names as the server sent them, and callers may rely on that. So I'll leave storage alone and add valueForHTTPHeaderField(std::string_view), which walks the dictionary. It compares lengths first, then uses strncasecmp, and returns the value only when it is a string, otherwise std::nullopt. The header needs <string_view>.

Repeated headers already collapse to the last value when stored. The walk returns the first match, so two entries differing only in case would be ambiguous, but that case is probably rare. The test should serve "etag" in lower case and "LAST-MODIFIED" in upper case. It should then look both up in mixed case and check that the absent "Age" gives nullopt.